Loading the recorder configuration repeats work that the defaults step already does. It clears lists twice, creates folders twice, and re-applies fallbacks for language code and ASIO driver. The defaults should live in one place so they cannot drift apart, and loaded settings must stay exactly the same.

Today `ConfigStore::load` clears `lists` and `config.exclusionList` and then calls `applyDefaults`. After `readConf`, `applyRecorderOverrides` does these three things, among others:
- points `scriptPath` at the corpus folder under `m_programFolder`;
- calls `makeFolder` on it and on `recordFolder`;
- fills in "ZH" and `kDefaultDriver` when `lanCode` or `ASIODriverName` is empty.

As I understand it, `applyDefaults` already resets those containers, sets the language and driver, and makes the corpus folder. Empty lines in conf.txt keep the default rather than blanking the field, so the later fallbacks can never fire. I still need to check this in `applyDefaults` and `readConf`, including whether the record folder is created there or elsewhere. I'll remove the duplicate steps rather than move them, and add a short comment explaining why the overrides no longer touch these fields. The `upperbound` fallback and `resultPath` stay as they are.

Tests should cover a few cases:
- a conf.txt with empty language and driver lines still ends up with "ZH" and the default driver;
- a second `load` into a used `RecordConfig` and `SessionLists` leaves no stale entries;
- the corpus folder exists after loading.

The record folder still needs a check, because `recordFolder` may come from conf.txt after the defaults run.